The selection tools window finds its own buttons at run time by looking them up through their object-name strings. The main form does the same for the buttons that open tool windows. If a name is mistyped or renamed, the lookup returns null, and nothing catches that until the code crashes or silently does nothing. The window's buttons should be reachable in a way the compiler checks, so that renaming or removing one breaks the build rather than the running program.

Right now the selection tools form builds its buttons from a table of object names, hints, icons and checkable flags. Everything that later needs a button calls a file-local helper, `Button(form, name)`, which runs `findChild<QToolButton*>` with a Latin-1 string. That helper is the weakness: the name only has to match in two string literals, and a mismatch yields nullptr. I want an enum naming each button, the eleven commands followed by the overlay options (Overlap, Transparent, Ink, Paper, Bright, Flash). I also want a count derived from the last enumerator, and a fixed-size array of button pointers that `AddButton` fills when it takes the enum value. The private member `Button(which)` then becomes a plain array index.

I keep the object names in the table because other code, and probably tests, may still look buttons up by name. I could have kept `findChild` and hidden it behind constants, but a typo would still only show up at run time. The count relies on Flash staying last, so anyone adding a button must add it before Flash or update the count. A test should check that every slot is non-null after construction and that each slot holds the button with the matching object name. The main form's use of `findChild` for its own buttons is being replaced with stored members in the same spirit.